The goods bill entry grid knows each column's caption, but not which line-table column (SpQty, SpNote and so on) each cell is stored in. Printing and other code that works from stored field names cannot find the right grid column. Each trade column should know its field, and lookup by field name should ignore case.

Today tradeColumns builds the twelve columns from a title and a CellKeys value only. Code that starts from a line-table field name therefore has to hard-code positions, the way quantityColumn and priceColumn already do. I'll give EntryColumn a field string. "SH" is the line-number column, and the rest are SpCode through SpNote, with column 7 as SpPrice whatever its title is. EntryKind then gets a lookup that returns the grid index or -1. Field names in this codebase turn up in mixed case, so the match trims the input and ignores case instead of needing an exact spelling. A map would be overkill for twelve entries.

The test for the kind table should pin down a lower-case name ("spqty" → 6), the last column ("SpNote" → 11) and a header field like BillCode returning -1. Kinds whose columns are not built by tradeColumns have no field set yet and probably need a look.